The terminal's local settings only know how to map serial port names such as COM3 to a device. Turnstiles driven through a parallel port are configured by I/O address, which installers write in assorted forms like 378, $378 or 0x0378. The terminal has no way to find the device for such an address, or for the converter named in the settings. I want terminal.ini to map parallel addresses to devices no matter how the hex is written, with the usual first port working without any entry. I also want the converter to resolve to its configured device when one is given.

Today `LocalSettings::load` reads the `[ports]` group and stores each non-empty entry under its trimmed, upper-cased name. That suits COMn keys, but an address key like "$378" or "0x0378" would be stored literally. It would never match a lookup written another way, such as "378" from the settings rows. Case-folding alone does not fix this, because leading zeros and prefixes differ too. So I need a single canonical form for addresses, and `load` and the lookup must both use it.

I'll add a free function, `portAddressKey`, that trims the text and strips a leading `$` or a case-insensitive `0x`. It accepts one to eight hex digits and returns the value reformatted in upper-case hex, so "0278" becomes "278" and "3bc" becomes "3BC". It returns empty for anything else. In `load`, a key that parses as an address is stored under that canonical form, and any other key keeps the old upper-case treatment. Note that a port name made only of hex digits would now be stored in its canonical form, so I should check that this can't change any existing COMn behaviour; COMn itself is not hex, so it stays as before. `deviceForParallelAddress` canonicalises its argument and returns empty for non-hex input like "LPT1" or "". It then checks the map and falls back to /dev/parport0 only for 378, the common first port. `deviceForConverter` uses `converterDevice` when set, otherwise it maps the name through `deviceForPort`.

The header comments and doc example need updating. Tests should cover: 378 resolving by default while 278 does not; mapped entries found through $, 0x and leading-zero spellings; unmapped 2F8, LPT1 and empty returning nothing; COM mapping still working; and the converter with and without `[devices] converter=`.